The main window has no way to run a site check from the editor. The other project tools, link checking and building, are already there. Users want to check a whole site in the same way, with the check in its usual place among those tools.

The main window builds its feature set in TFrmMainVLR::CreateUnits by pushing one unit per feature into units_. Each unit is constructed with the form. Link checking and building are each wired in this way, and nothing yet registers a site check. The check itself probably lives in a unit under project/check_unit. It likely draws on the source maps the expander can now record, so a finding in a built page can be traced back to its source. That part still needs a look. On the form side, the fix is to include its header and create it next to its relatives.

I put TSiteCheckUnit right after TLinkCheckUnit and before TBuildUnit, because the order of units_ probably decides the order in which menus and actions get set up. That keeps the checks together. A test should confirm that the unit appears once and that its commands are reachable. It should also confirm that the existing units still come up unchanged.